The round puzzle's notion of "chip on its point" is unreliable. The home test accepts a chip anywhere inside a square around its point, so on a diagonal a chip can count as home while lying farther off than the home distance. The count of ring chips at home is only as fresh as the last check, so callers and tests can read a stale number between a turn and the next check. Wanted: a chip is home when it lies within the home distance of its point in the board's plane, ignoring depth, and the home count always reflects the board as it is now.

Today `IsChipHome` compares the chip's and point's world positions axis by axis. It requires `fabs(a.x - b.x)` and `fabs(a.y - b.y)` each to be under `kHomeDistance`. That is a square, not a distance: at a corner a chip can be about 1.41 times `kHomeDistance` away and still light its symbol. I want a true planar distance with `std::hypot` on x and y, leaving z out, because depth is not part of whether the chip sits on its point. This is slightly stricter on the diagonals. A chip placed exactly by `PlaceChip` at its point should still pass, but it is worth a glance at any layout that relied on the looser box.

`CountHome()` currently returns `m_home_count`, a field written only by `CheckHome`. `Shuffle` calls `CheckHome(false)` after every turn to refresh that field. The header says it plainly: "as the last home check counted them". Anything asking between a turn and the deferred `m_check` pass gets an old answer. The simplest fix is to make `CountHome` a const loop over ring chips 1 to `kChips - 1` using `IsChipHome`. Then the field goes away, and so does the `sounding` flag, whose only job was to let `Shuffle` update the count without chiming or declaring a win.

With `Shuffle` using the pure count, it no longer touches the symbols at all. So `Start` must light them itself: after shuffling I call `CheckHome()` once before `RefreshLayout`. The catch is that `CheckHome` now always chimes for each symbol that goes from hidden to shown. Chips that land home during the shuffle will therefore chime at start if their symbols were hidden. I accept that, though it is worth a listen.

`CheckHome` now also always checks for a win. That is fine at start only because `Shuffle` never hands over a solved board: if `CountHome()` equals `kChips - 1` it applies one more turn, which moves two ring chips off their points. So `m_solved` cannot be set by the call in `Start`. The in-play call in `IsWorkingFinished` behaves as before, showing, hiding, chiming, and setting `m_solved` and `m_timer` when all six are home. The header comments for `CountHome` and `CheckHome` need rewording, and `m_home_count` comes out of the class.

Tests should pin down three things. First, `CountHome` matches the board right after `Shuffle` and right after any turn, with no check in between. Second, a chip offset diagonally by slightly less than `kHomeDistance` on each axis, so its planar distance exceeds `kHomeDistance`, is not counted home. Third, a freshly started puzzle is never already solved. End to end, the solving turn should visibly light all six home lamps, or the game should close.